Replies from the page bridge can come back out of order. A command sent through the bridge now runs on a background worker and answers later. A built-in call sent after it runs at once and replies first. So is a command refused early, for example for a foreign origin or a missing handler, which jumps ahead of commands still in flight. Page code that relies on send order breaks. Every request sent through the bridge, whether a handler command or a built-in, should reply strictly in the order the page sent it, the same as when everything ran on the UI thread.

Today `invoke` either replies at once through `send_reply`, when the origin check fails or there is no `handler_`, or it posts the command to `worker_`. The worker queues the answer back to this thread with `QMetaObject::invokeMethod`. `call` goes straight to `run_builtin`. The worker is serial, so handler commands come back in order among themselves. Nothing orders them against the rest. A built-in sent right after a slow command replies before it. A refused command replies before earlier ones that are still running.

I want one FIFO of pending requests on the UI thread, a deque `requests_`. Each entry holds the page's id and one of three things: a built-in to run, a ready reply, or nothing yet while a worker job is out. A single `advance` drains from the front. It runs built-ins, sends ready replies, and stops at the first entry still waiting on the worker. Refusals become entries that are ready at once, so they wait their turn too. The worker job no longer carries the page id. It carries a `serial` from `next_serial_`, and the queued callback `command_done` matches on that serial instead of holding a pointer into the deque. The lookup skips built-in entries so an unset serial can't match by accident. An alternative is to push built-ins onto the worker as well. But built-ins may touch the window and must run on the UI thread. They should also run only once the earlier command has replied, which is the old synchronous behaviour.

Re-entrancy is the sharp edge. `run_builtin` may open a nested event loop, for example a dialog. Inside it, `invoke`, `call` or `command_done` can fire and call `advance` again. If that inner call drained the queue, later requests would finish before the built-in that is still open. An `advancing_` guard makes the inner call return at once. New entries simply wait. I move each entry out and pop it before running or sending, so nothing holds a reference into the deque while it can change. Anything that became ready during the nested loop is handled by the outer loop itself, which checks the front again once `run_builtin` returns. I should check that nothing can be left stuck when no further event comes. For example, a reply that arrived during the nested loop for an entry that becomes the front only afterward. If that can happen, the loop needs another pass, or `advance` needs rescheduling when it finishes.

The header needs the `Request` struct with `id`, `serial`, an optional `builtin` (area, command, arguments_json) and an optional `reply`. It also needs `requests_`, `next_serial_`, `advancing_`, and declarations for `command_done` and `advance`. `CommandReply` must be movable into the lambda and the optional.

Tests should pin down order. A slow handler command followed by a built-in must reply command first, then built-in. A command refused on origin, sent after a slow one, must wait for it. Several handler commands must keep their order. A built-in that spins a nested loop while more requests arrive must reply before them.